When a code prompt is left unanswered, the keypad asks the panel to cancel the activity and waits for the reply. If a new code prompt opens while that wait is in progress, for example a side-menu command asking for a code, the tail of the old prompt's exit tears it down. Its entry and cancel handlers are dropped and its inactivity timer is stopped. The user sees the code page but cannot enter a code, and the page never times out. The new prompt should stay fully live, and the old requester should only get its single cancel.

Today CodePage::onExit works out whether the prompt was cancelled, meaning no code was entered and the partition is not in lead-out. If so it calls reportCancel, then exitPageActivity unless preUnblank is set, and may emit closeDelayPage. Only after that does it disconnect the codeEntered and cancelled signals and stop m_inactivityTimer and m_alarmTimer. Waiting on the panel during exitPageActivity runs the event loop, so getCode can re-enter the page, run onEnter and connect the new requester. When control returns, the old onExit disconnects those fresh connections and stops the fresh timers.

My fix has two parts. First, I move the two disconnects up so they run immediately after reportCancel and before any waiting. That way they only ever cut the old requester's connections. Second, I add an entry counter that onEnter bumps. onExit records it before the cancel wait and compares it afterwards. If it changed, a new prompt has taken the page, so I log that and return before the timers stop and the rest of the teardown runs. I prefer a counter to checking whether the page is current, because the page is the same object across both prompts, and a count names the re-entry exactly. The non-cancel path simply disconnects and carries on as before, with no change in behaviour.

The test uses CommandWait::setGuard with a short guard so the wait ends on its own, and queues a second getCode that runs inside main.back(). It should pin down the following. The first receiver gets exactly one cancel and no codes. The history and current page end on CodePageClass with codePageMode still set. Keying 5678 delivers to the second receiver only. The inactivity timer is still running, so the new prompt can still time out.